The station file has no way to configure alarms today. An operator cannot set how far an HV module may drift from its set voltage before an alarm is raised, either in volts or as a percentage. They also cannot set how long a deviation must last, whether a sound plays, or which conditions each HV or amplifier module is watched for, including turning alarms off for one module. The station file should accept these settings. Sensible defaults should apply when the keys are absent. A bad value should be reported and fall back to the default without breaking the rest of the file, and an unknown condition name should be reported and left out.

Today the station reader handles module sections and top-level keys such as names, tables, ports and timeouts, but it has nothing for alarms. A key like "HV Tolerance" or a module's "Alarms" would probably just be counted as an unknown key. Once the reader learns these keys, the test file needs to cover them: their defaults, their parsing, and the problems reported when a value will not do.

There are three top-level keys. "HV Tolerance" is in volts, or a percentage when the value ends in "%". "Alarm Delay" is in seconds, fractions allowed, and is capped at an hour. "Alarm Sound" is a flag. I want these validated strictly. A loose flag reader would accept "yes" silently, and a bad setting should be visible to the operator instead. So a value that cannot be used keeps the default and raises a BadAlarmSetting problem. The message text is "HV Tolerance [wide] cannot be used; the default is in use", and the row carries the default port "6058" like the other rows. The Config helpers (hvTolerance, alarmDelayMs, strictFlag) return false without touching the output, so the defaults survive by construction. That means one test row with -1, "soon" and "yes" should show a tolerance of 5 percent, 5000 ms and sound off.

Per module, "Alarms" names conditions from the module's own kind. HV modules take hv-fault, hv-deviation and silent. Amplifiers take amp-overload and silent. The link-lost condition belongs to the station, not to a module. An absent key has to mean "every condition of this kind", and an empty result has to stay distinct from that. The plain list reader can't tell those cases apart, so the key reader gains an optionalList that returns null when the key is missing. "off" in any case turns everything off. Names can come in any order, but the result is in canonical order. A name from the wrong kind, such as amp-overload on an HV module or link-lost on an amplifier, is treated as unknown. It gets an UnknownAlarmCondition problem naming the module, and the reader keeps the rest of the list.

Edge cases for the tests: "2.5 %" with a space before the sign, where the inner trim lets it through. "Alarm Delay=0" is allowed. 86400 seconds clamps to 3600000 ms. "TRUE" in upper case counts as true. A negative delay and a non-numeric tolerance are both rejected. On the defaults I'm relying on the Settings struct starting at 5 percent and 5000 ms, and I should check that in HvDeviationRule.

The existing test that every section kind's keys are known must now include the three top-level keys and a module "Alarms" key. With them present, the check should still report zero problems, which confirms they are registered as known keys rather than flagged.

The new alarmKeys test writes a station with one HV module and one AMP module, then reads it back. It asserts that no UnknownKey problem appears, and compares tolerance, the percent flag, delay, sound, and each module's alarm names against the expected lists. The problems table gains six rows: three bad settings and three unknown-condition cases, two of which are known conditions used on the wrong kind of module.